The lock-usage report writer in the deadlock/wait-for module hands its format strings to fprintf through a variadic template wrapper. Because of that, the compiler cannot check the format specifiers against the arguments, and some lines pick their format from a table at run time. Format and argument mismatches in the report should be caught at compile time. The printed report text should stay exactly as it is.

Today `line` is a template over `A...` that forwards to fprintf and then flushes. Since the format string reaches fprintf as an ordinary parameter, -Wformat gets nothing to check at any call site. The object listing in `sltskvdata` is worse: it picks a full format string out of `kNames` by `o.type` and passes `low32(o.obj)` to it. No compile-time check could see through that lookup. I'll make `line` a plain C variadic function tagged with `format(printf, 2, 3)` that uses va_start/vfprintf/va_end and keeps the fflush, which means pulling in stdarg.h. A template can't carry that attribute in a useful way, and wrapping every call in a macro would only hide the problem.

With the attribute in place, the table lookup would draw a non-literal-format warning. So `kNames` becomes bare type names printed through a literal "%s %x\n". The output is byte-for-byte the same as before. `low32` presumably yields a 32-bit unsigned value that matches %x, but I should confirm that once the warning is on. Every other `line` call then needs its arguments checked against its format, for example the `static_cast<int>` counts with %d, and `r.id` needs a look. A test should compare a generated report against the previous text, especially the "Mutex …" and "Read/Write Lock …" lines, and the build should stay clean under -Wformat.